The vector-output tests do not test what users get. They paint the work area into an SVG that the test builds itself and rasterise it only with Qt's renderer. The SVG and PDF files that File > Export as Image actually writes are never checked, and neither is how librsvg or poppler shows them. An export bug could pass unnoticed. The tests should read the exported SVG and PDF back through all three renderers and compare them with the screen. There should also be proof that the comparison fails when a line, a slanted line or a caption is missing.

Today `ExpectVectorLikeRaster` paints the work area onto a `QImage` through `PaintTo`. It then builds an SVG with `tsbtest::DrawSvg`, binding a `TCanvas` to the generator's `QPainter` and painting the same control into it. That SVG is rasterised with `RasteriseSvg`, and `ExpectDrawnAlike` compares the two images. This exercises the canvas on a vector device, but it skips whatever the export code does around the drawing: page size, clipping, the PDF writer, the SVG header. It also trusts a single renderer, Qt's, which is the one most likely to agree with a Qt raster. So the test can stay green while the files users open in a browser or PDF viewer are wrong.

I want the test to go through the export path. It should write the drawing with `TPageExport(Form->ScrollBox1).Write(format, path)` into a `QTemporaryDir` that the fixture owns, read the bytes back, and hand them to helpers. Those helpers rasterise the SVG with Qt and with librsvg, and the PDF with poppler, each with its own tolerance. Renderers differ on curves, slanted lines, wide lines and glyphs. A fixed pixel-equality threshold is therefore not enough, so the comparison takes the areas where the drawing may legitimately differ, derived from the scroll box itself. The converter tests need the same thing, and a shared helper for building those areas keeps the two suites consistent.

The size also needs care. The old code used `Width()` and `Height()` of the scroll box. The export probably covers the client area, so I'll take `ClientWidth()` and `ClientHeight()` for both the raster and the areas, or the images won't line up. If the export fails to produce a file, the test should say which one with an `EXPECT_TRUE` on opening it, rather than crash on empty bytes. The raster and areas are computed once per check and reused for both formats.

A tolerant comparison is only worth something if it still catches real losses, and loose areas are exactly where a missing element could hide. So I'll add a negative test. It adds every kind of element, captures the screen and its areas while everything is visible, then hides one element at a time and exports. The three elements are a straight connector between two shapes, a slanted connector with an arrow head, and the thumbnail's caption. Each element must be made visible again right after exporting, before the next round, so the cases don't compound. For each hidden element and each of the three renderers, the difference must not count as alike, and at least one drawn raster pixel must be uncovered. The second check pins down the mechanism, not just the verdict. The failure message names the element and the renderer so a regression points at the right place.

The caption and the slanted line are the interesting cases. Text areas and diagonals are the places the loose areas relax. If hiding them still passes as alike, then the areas or tolerances are too generous. The tolerances for the Qt renderer and poppler probably need to be adjusted alongside this so that the real exports pass and the mutilated ones fail.

Elsewhere, the older comparison helpers and the ad-hoc rsvg invocation in other test files become redundant once shared helpers exist, and should go. The converter's PDF check can use the same PDF comparison instead of calling pdftocairo itself. The includes here change accordingly: `QPainter` and `<functional>` are no longer needed, while `QFile`, `QTemporaryDir`, the export header and the areas header are.